Several files each carry their own copy of the same small helpers. There are a few ways of turning a node into its class instance: a file-local InstanceOf template, a BodyAxisOf function, and raw casts through detail::AsBase(GetNodeData(...)). The "<prefix>(<name>)" naming of built orbit and body axes is spelled out inline in the body-axis moon-orbit code and again in the preset build, and the string ids and name buffer size are duplicated too. This should live in one place, so the moon-orbit naming and the preset naming cannot drift apart.

Right now AddMoonOrbit in the body-axis file builds the orbit's name by hand. It takes a 256-char buffer, inserts the kStringOrbitPrefix text, "(", the moon's name text and ")", then calls SetNodeName. The preset file already has a SetPrefixedName doing exactly this, with its own kStringOrbitPrefix = 10050, kStringBodyPrefix and kNameCapacity. Both files also define the same anonymous InstanceOf template. Other files use BodyAxisOf, and one of its two versions checks for null while the other does not. Elsewhere the cast is written out in full.

I'm moving the naming helper and the prefix ids into a shared nodeNames.h and including it in both places. The moon-orbit code then calls SetPrefixedName(orbit, kStringOrbitPrefix, nameId). I'm putting InstanceOf next to MakeNodeClass in the node-class header and making it null-tolerant, so it replaces the null-checking BodyAxisOf as-is. Callers that used the non-null BodyAxisOf or raw casts pass nodes they have already checked, so the null branch costs them nothing. It does not change FindReferenceBody: that loop dereferences the result directly, but it only runs while body is non-null. The local kStringEquatorPlane and the other plane and globe ids stay in the body-axis file, because only that file uses them.

Every file that loses its local InstanceOf or BodyAxisOf needs the header that now holds the template. Otherwise they get unresolved names or, worse, two competing definitions. The new header must declare the prefix ids with the same values as before. A test should check that a moon orbit added through AddMoonOrbit and an orbit built by the preset both come out named "<prefix>(<name>)" exactly as before, and that InstanceOf returns null for a null node.